Starting an update check reshuffles the application's windows. When the user checks for updates, every visible top-level window gets raised and activated in turn. Windows the main window was covering jump in front of it, and focus moves around while the update window is opening, so the update window can lose the race for the top. The check should leave the application's other windows in their existing stacking order. When another program is in front, the check should still bring the application forward, with its main window raised and the check's dialog on top and active.

Right now `activateApplication` loops over every visible widget in `QApplication::topLevelWidgets()` and calls `raise()` and `activateWindow()` on each one. The list order has nothing to do with stacking order. So windows the main window was covering end up in front of it. Each `activateWindow()` also moves keyboard focus, and the window manager is still placing the check's own dialog while those focus changes are still in flight. Nothing in this code remembers which window the user was actually working in, so it raises everything.

The fix I want is narrow. If the application already has a focus window, it is in front, and the check's window comes forward when it is shown, so nothing needs raising. If the application has no focus window, I raise only the one the user last had focused. To know that window, the updater has to track it: in the constructor I connect to `QGuiApplication::focusWindowChanged` and keep non-null windows in a `QPointer<QWindow>` member. Because it is a `QPointer`, a destroyed window clears itself. I also check `isVisible()` before raising, so a hidden window is left alone. Moving from `QApplication`/`QWidget` to `QGuiApplication`/`QWindow` drops the widget dependency, which this logic never needed. Guarding with `qGuiApp` covers core-only hosts, where both the connection and the raise are skipped. `applicationActivated` is still emitted in every case.

I considered keeping the loop and sorting it by stacking order, but Qt gives no portable stacking order. That approach would also keep the focus churn. Calling `activateWindow()` on the remembered window is another option, but the dialog should end up with the focus, so a plain `raise()` is enough.

There is an edge case: a check started before any window has ever had focus has nothing to raise. That seems acceptable. The dialog still shows and comes forward when shown.

Two tests should pin this down. In the first, the application is in front: three plain windows sit under the main window, away from the screen's middle. After the check's error dialog appears and becomes active and on top, the point at the middle of each covered window must still belong to the main window. In the second, an external `xmessage` covers the screen and takes focus. The test must be skipped when that tool is missing. After triggering the check, the dialog must be active and on top, and a point inside the main window must resolve to the main window again. The test kills the process at the end.